The car info card describes its fields purely by position. A field-type table, the export labels, the search list and the constructor's value list all have to line up with an ordering defined somewhere else, and the card's type is a bare number. One misplaced entry silently files a value under the wrong field, and nothing catches it at build time. I want the card's fields referred to by name everywhere, its kind identified by a named type and a readable display name, and the kind description reachable through the card class. Saved files and exports must stay byte-for-byte the same.

Today this file keeps its description of the car info card in an anonymous namespace. kFields lists one ListIndex followed by ten Text entries. kExportLines and kSearched point at enum-style constants such as Card::Make and Card::InsuranceExpiresOn. kKind glues these together with `.typeId = 3` and `.listTexts = Card::kCylinders`. The constructor forwards to update(), which calls setNumber(Cylinders, ...) and then passes assign() a brace list of ten strings in alphabetical order, expiresOn through year. That list only works if the alphabetical order matches the field positions. The only thing enforcing it is that someone wrote the table and the list carefully.

The real problem is that three separate things encode the same layout, and they are tied together only by position. A typo in the enum constants would at least fail to compile. A swapped element in the assign list would not: it would simply store the model under make. The magic 3 has the same weakness. It means something only to whoever remembers the numbering. Several sibling cards share this structure: insurance policy, lens prescription and software serial number. So I want one scheme applied the same way to all of them.

The approach I'm taking is to look fields up by name through a static Card::field("make") that resolves at compile time. kExportLines and kSearched can stay constexpr, and a misspelled name then fails the build instead of misfiling data. Field types and the cylinders list move into the class, which is why this file stops defining kFields. kKind becomes a constinit const class member, so it is statically initialised and other code can reach it through the class. It carries `.type = CardType::CarInfo` and `.displayName = "Car Info"` instead of a raw id. I'm changing assign() to take field/value pairs, so order no longer matters. Keeping the positional list and only adding static checks would still leave the alphabetical-order coupling in place, so I'm rejecting that.

I'm folding update() into the constructor, because its only job in this file was to be called from there. Any other caller elsewhere in the project still needs a look before it goes, and so does the header declaration. I also need to confirm that CardType::CarInfo maps to the same stored value that 3 did. Otherwise existing files would load as the wrong card type.

Some details have to survive untouched. The labels "Expires On  : ", with its doubled space, and "Insurance Expired On: " look like mistakes, but they are exactly what the export writes, so I'm leaving them as they are and marking them with a comment. The "year" field is assigned but is neither exported nor searched, and that stays true. The search list keeps the same nine fields in the same order, and cylinders is still stored through setNumber.

A test should pin down the behaviour that must not move. It should construct a card with distinct values for every parameter and check that each value reads back from its named field. It should check that the exported text matches the previous output byte for byte, including the odd labels. It should check that searching finds text in each of the nine searched fields and not in year. Finally, it should check that the kind's persisted type id is unchanged and that its display name is "Car Info".